The shadow cache is keyed per shape, size and scale. A panel that is resized keeps adding new blurred masks, so memory grows without limit. At scale 2 a large panel's mask is big on its own. Rounded-rectangle shadows, which are most of what the kit draws, should reuse one small mask per radius, blur and scale whatever the rectangle's size, and they must look the same as shadows drawn from the outline. The whole cache also needs a fixed byte budget. Masks dropped from it must redraw identically, and a single mask larger than the budget should still be drawn but not kept.

Right now drawShadow takes a path, a colour, a blur radius and an offset, and caches a blurred alpha mask. The existing test checks that drawing the same path at two device pixel ratios gives shadowCacheSize() of 2. So entries probably depend on the path's geometry and the scale, which means every distinct size gets its own entry. When a user drags a panel's edge, every intermediate size leaves a full-size mask behind, and nothing ever evicts it.

For rounded rectangles I want a dedicated entry point, drawRoundedShadow(painter, rect, radius, colour, blur, offset). A blurred rounded rectangle is separable into corners, edges and a flat middle. So I can render one small mask holding the corners plus enough of an edge to cover the blur falloff, and then stretch it nine-patch style to any rectangle. The key then depends only on radius, blur and dpr. I could instead keep drawShadow generic and try to recognise rounded rects inside arbitrary paths. That is fragile, and callers already know they have a rectangle, so an explicit call is simpler. Stretching is only exact where the middle sections are constant along the stretch direction. The tile therefore has to be wide enough that the falloff from one corner is finished before the middle. Small or thin shapes, where the two falloffs overlap, need care: a capsule whose radius is half the height, or a 10-pixel-wide panel. For those I will probably fall back to rendering the exact path, or size the tile to the shape when it is below the threshold. Odd radii such as 7.5 and fractional blur such as 2.5, combined with scale 2, mean tile edges must land on device pixels so there are no seams.

Separately the cache needs a byte budget, exposed as shadowCacheBudget, with shadowCacheBytes() alongside shadowCacheSize() and clearShadowCache(). Eviction should be least-recently-used. A mask whose own size is over the budget is drawn directly and never inserted, otherwise it would evict everything and still break the limit. Rendering must be deterministic so that a re-created mask matches the evicted one pixel for pixel.

For testing, the first test compares drawRoundedShadow against drawShadow of roundedRect(shape, radius). It covers widths from 10 to 400 in steps of 39, with varied heights, at dpr 1 and 2, for three looks including a small radius and an odd one. It allows at most 2 alpha units of difference per pixel and expects more than 50 sizes to be covered. Then it draws widths 100 to 1600 at scale 2 after a clear, and expects exactly one cache entry under 200,000 bytes. That pins the claim that size doesn't multiply entries.

The second test uses a five-point star path, which has no rounded-rect sharing, at many sizes at dpr 2. After every draw it checks that shadowCacheBytes() stays at or under the budget. It expects more than one entry to survive, and checks that redrawing size 100 equals the first image. Finally, after a clear it draws a 1500-pixel star at dpr 1 and expects zero cached entries. The shadow must still be there, so a pixel near the centre should have alpha above 100.

Existing callers that shadow rounded panels should probably move to the new function. The header needs the new declarations and the budget constant. I still need to check whether other code reads the cache internals.